The comments describing how a user names a port are out of step with what is accepted. They mention numbers, device paths and adapter serials, but not the rfc2217:// and ssh:// URLs the parser takes. One comment line also runs past the wrap width the rest keep to. Readers should get one consistent account.

Today the comment above PortArgument says a port is a number 1 to 10, a device path, or an adapter's serial number. The struct's own device member already says "a path or a URL", and the comment on ParsePortArgument lists "rfc2217://HOST:PORT" and "ssh://[USER@]HOST[:PORT]/DEVICE" as accepted forms. So the summary at the top is the stale one. I'll make it say "a device path or URL" rather than adding a separate URL category, because URLs land in the same device field. The ParsePortArgument comment line is too long, so I'm rewrapping it at "no port" to match the surrounding width, without changing its wording.

This is documentation only, and parsing behaviour doesn't move. The same drift exists elsewhere: WriteRecord's device comment says only "the path opened", so it needs to mention a port URL on another machine. Any other comment that assumes device is always a filesystem path probably needs a look too. No new test is called for beyond the existing parser tests still passing.